Arithmetic goals such as `X is ...` and the comparisons (`<`, `>=`, `=:=` and the others) do more work per call than they need. They are hot in arithmetic-heavy programs, so we want them cheaper. Every answer and every failure message must stay exactly as it is today. That includes the cases where a left-hand variable is reached through a chain of bindings, one side has no value, or a side is a nested expression over bound variables. Tests should cover these cases so that the faster path cannot drift from current behaviour.

Today `Is` checks that its left argument is a variable. It then runs the general `zavo::Deref` from `sys.LeftPos`, refuses with "pred is" if the result is not a variable, and then looks up both the cell and the environment again through `sys.Cell` and `sys.EnvOf`. `CompareValues` calls `EvaluateValue` once per side. Each call separately checks whether the quick reading is allowed (no debug trace, no evaluation in progress) and fetches `sys.envs.At(frame)` again before the quick path runs.

For `is`, I want a direct walk along the binding chain through the environment cells, starting at the goal's frame. It stops at the first unbound cell and keeps that cell's cells so the home environment can be recovered. A chain ending at a non-variable term is still a refusal. If the walk cannot go on (no environment, an index past `cellCount`, or a link with `at == -1`), it reports that the chain is not plain, and `Deref` handles it the long way as before. For the comparisons, a paired evaluation checks the gate once, shares the home environment, and makes `QuickValue` inline over that environment. If either quick reading fails, it falls back to the full `EvaluateValue` for both sides. The second side is still evaluated even when the first has no value, just as the two separate calls did before. Errors therefore still come out as before.

The tests need to pin down these cases:
- `X = Y, Y = Z, X is 2 + 1` binds the end of the chain, so X, Y and Z all read 3.
- `X = Y, Y = 3, X is 1` still fails with "pred is".
- Comparisons where one side reaches its value through a chain give the same answers as before, for both products and `>=` on doubles.
- A nested expression over a bound variable compares correctly.
- A chained unbound variable still gives "pred minor".
- An atom on the left against a compound on the right also gives "pred minor". This exercises the fallback after a failed quick reading.